Before the part-drawing code starts a new interaction, it has to wait until the user lets go of whatever started the last one. Otherwise a still-held button or modifier gets read as fresh input. That wait has to keep the app responsive by pumping the current loop at rate 20 while anything counts as held. "Held" means any mouse button down, or any of the modifiers the latch watches: Ctrl, Alt, Shift, right Alt. A press that was already released, or a lone key-repeat flag, must not make it wait. Nothing checks this today.

The wait routine, WaitForInputRelease, reads the shared GKInputState and calls Sim().hooks.pumpCurrentLoop at rate 20 until nothing relevant is held. Its exact conditions still need a look. From the values I intend to test, a button's 0x1 bit means it is down now. 0x9 still counts as held, and 0x2 alone is a press that was released. On the modifier side, only GKModCtrl, GKModAlt, GKModShift and GKModRightAlt should keep it pumping. GKModRepeat alone should not. It is easy to get this wrong either way: a raw nonzero check would hang on a stale 0x2 or a repeat bit, and masking too narrowly would miss right Alt.

I'll pin it with one table-driven test in the PartDraw fixture. It covers nothing held, the left and middle buttons down, a right button with an extra bit set, a released press, each watched modifier, and the repeat bit alone. The pump hook is set through hooks.pumpCurrentLoop as a captureless lambda, which is probably required by the hook's type, so the pump count and last rate live in function-local statics. On its third call the hook clears GKInputState. That makes every "held" case pump exactly 3 times, while the not-held cases must pump 0 times. The rate of 20 is only checked when a pump happened, because otherwise it stays at its reset value.

Each case resets GKInputState and the counters first. After the loop the test clears GKInputState and the hook, so global input state and a dangling hook do not leak into other tests. The test file needs core/GKInputState.h for the state and modifier constants. The test sits after the anonymous namespace, next to the existing PartDraw tests.